The query translator mishandles two kinds of input. Full-width forms of the engine's special characters (parentheses, quotes, apostrophe, percent, asterisk, ideographic space, the minus sign, full-width letters) pass through as ordinary text, yet the engine reads them as their plain counterparts, so the translation disagrees with what the engine will do. Also, very deep parenthesis nesting overflows the stack; a million levels crashes. Full-width forms should translate exactly as the plain characters do, errors included. Nesting up to 64 levels should work, and anything deeper should be refused at the first parenthesis too many with a "too deeply" error.

The translator recognises operators, grouping and quoting by their plain ASCII characters. A full-width parenthesis, apostrophe or percent sign, an ideographic space, or the minus sign is probably treated as part of a word today. That is why "（a OR b） c" does not group and "−storm" does not negate. Since the engine folds these forms to their plain equivalents, the translator has to fold them the same way, or its output means something different from what was typed.

I would fold the full-width forms once, early in scanning, rather than adding a full-width twin beside every ASCII character check. A single mapping keeps every later rule unchanged. It covers letters too: "ｆox" should come out as "fox", not only the operator characters. It also makes the error paths agree for free. An unclosed full-width parenthesis in "a （b" should be reported at 2, and a leading full-width asterisk at 0 should read as an operator, just like the ASCII versions. One thing still needs a look. These characters are several bytes long, so error offsets must stay tied to positions in the text as typed, not in the folded text, and I need to check which unit the existing offsets use.

For nesting, the parser probably recurses once per parenthesis, and that is how a million levels exhausted the stack. I could rewrite it to run without recursion, but a fixed depth limit is smaller and keeps the parser's shape. Refusing at the first parenthesis past the limit also stops work at that point instead of scanning the whole input. With 64 levels allowed, the first parenthesis refused sits at offset 64, and the message should contain "too deeply".

The tests should translate each full-width case to the same output as its plain form, including a phrase in full-width quotes and a word wrapped in full-width apostrophes. They should add the two full-width error cases with their offsets. For nesting, they should build nested input programmatically: 64 levels must give "w", while 65 and a million must both fail at offset 64 with the depth message. The million-level case shows that the refusal no longer depends on stack size.